When I edit a mail server entry and change its host, the certificate I trusted for the old server is still kept and gets applied to the new one. A trusted certificate belongs to one server. Changing the host should drop it and say so in the dialog, and changing the host back should keep it.

Right now EditGradBtnClick builds the edited row from form.Row(row.Name) and then copies row.CertificateSha256 back into it unconditionally. That means the pinned certificate survives no matter what the user does to the server field. The entry dialog can't do better today because it never learns about the certificate. I'm making the dialog own that decision. I'll hand it the stored hash with SetTrustedCertificate, and Row will fill CertificateSha256 itself, keeping it only if the host still matches the one the certificate belonged to. That match ignores blanks and letter case. I'm not doing the comparison here in the settings form after the dialog closes, because the dialog then couldn't show the note while the user is still typing. The call has to come after the server field is set, so the dialog records the current host. It also has to come before runModal. Then the copy-back line goes away.

Tests should pin down three cases: an edit that leaves the host alone keeps the hash, a different host stores no CertificateSha256, and typing another host and then the original back keeps it. The note should be visible only in the dropped case. The hash should survive all the way through OK into storage.